Two things in the work list need fixing. A transit chart is built for the natal moment instead of the sky at the target date, so its positions are wrong. A chart record whose name is empty or only whitespace can still be added, which leaves an unnamed entry in the list. Transits should use the target moment, and nameless records should be turned away with a warning.

The table test that checks every chart kind for its moment and label expects ckTransit to take the natal moment, as the progressions and directions do. A transit is the sky at its own date, though, so both moments in that row should be the target. Only the expected moment changes; the label "Ann Example: Transit" stays the same. Whatever BuildWorkChart does for ckTransit probably needs a look so that it uses the request's target date and not the record's birth data.

For names, I want the check to live in CheckWorkChartRequest, the same place the other request checks sit. That way the user gets a message before anything is built, and the work list never holds an entry it can't label. The check has to trim whitespace, because a name of spaces or a tab is as empty as "", and the test should cover all three. It should also confirm that a normal record still comes back with an empty string, so the new check rejects nothing it shouldn't. The warning text goes in a named constant, kNoNameWarning, so the test doesn't copy the wording.